The HTML report never says how the trace replay ended. The JSON and SARIF outputs report an incomplete analysis or an unclosed trace, but the HTML page looks like a clean run. That can mislead readers. The page should carry the same ending information as the JSON file, and a plain run's page should stay unchanged.

Right now writeHtml fills the head object with the summary counts, error_exitcode, leak_report and occurrence_cap, and it ignores c.names. That means the incomplete flag, the note and the per-trace summaries are all missing from the page. I'll mirror how the JSON file handles it. I add "incomplete" and "note" only when there are traces or a note. An empty note becomes null rather than an empty string. I add a "traces" array, one entry per trace with its name and its note (null when empty), only when there are traces. Adding the keys every time would be simpler, but then a clean run's page would change, and the goal is that a plain run's output stays byte-for-byte the same.

The page's script probably needs to render these keys, and that still needs a look. The test should check that a complete run's page contains no "note" key at all. It should also check that a malformed record and a missing closing line each show their note on the page, the same way they do in the JSON and SARIF outputs.